When a download is requested and its files already sit finished on disk, the engine treats each file as done as soon as its size matches. A file replaced by a different file of the same size is then reported complete, and its installer could be run, even though its bytes are not the store's. A finished file should count as done only after its bytes match the file's digest in this run. An intact game should still finish without fetching anything. A mismatching file should be deleted with a warning and fetched again, and a file that already passed should not be reread while it stays unchanged.

Today Phase A of PlanDownload walks the plan's files and calls FinishedFileDone. That helper returns false when the file is flagged restart, and otherwise compares RegularFileSize of the finished path to file.size. The loop breaks at the first file that fails. So "done" means "a regular file of the right length". A same-size substitute passes, and the game is reported finished with lParam 0 and nothing fetched. The cause is that size is the only evidence, and the file's md5 is never consulted.

I want a finished file to count only after its digest has been checked in this run. I'll move the check into a separate component, a FinishedFileCheck held by the manager, and wrap it in FinishedFileVerified. That check can remember what already passed, so a second plan in the same run does not reread gigabytes. Hashing on every plan would be simpler, but re-planning a large game would cost a full read each time. Trusting the result across runs is exactly what the complaint is about, so that is out too. Reading a game-sized file is slow, so the check gets a proceed callback. It stops on shutdown or a new request. On a removal request it processes removals and carries on only if this download is still current. A stop makes PlanDownload return. A progress callback posts WM_APP_CHECK_PROGRESS with the file id and bytes read, so the UI can show the read.

The loop should no longer break at the first file that isn't done. It should look at every file, so that one failing its digest is deleted before free space is reckoned. The deletion and its warning probably belong inside the check; I'll need to confirm where that log line comes from. A name that is unsafe, or whose folders lead out of the record's folder, is neither read nor deleted: allDone becomes false and the loop continues. The restart flag must still mean "not done".

Elsewhere, the CLI's "completed and verified" has to rest on this same per-run check. A game completed earlier must be read again before that report. A replaced file should give an error saying it "does not match its digest", with exit status 1. The installer-launch paths deserve a look so they only start a checked installer.

The engine test should write both files of the game with their real content and request the game. It should expect ITEM_FINISHED with lParam 0, check progress reaching each full size, no link requested, and zero bytes served. Requesting again must add no check-progress messages. Then data.bin is swapped via rename for a copy with one flipped byte. The test should then see the warning exactly once, data.bin refetched to the right md5 with exactly its size served, and game.bin untouched. It should also confirm no stray files remain.